The solver option structs live in the separate headers of their solvers: JointGlassoOptions in the joint graphical lasso header and GlassoOptions in the glasso header. Code that only needs these options has to pull in a whole solver interface to get them. The option types should sit together with the other solver configuration, so that any module can use them without depending on an unrelated solver's declarations.

The joint graphical lasso header defines JointGlassoOptions next to its solve declaration. It holds max_iter, primal_tol, dual_tol, rho (the starting step, adapted by residual balancing) and diag_offset. The glasso header does the same with GlassoOptions. A detail header under dunmo::solver::detail includes the whole glasso header, probably only to reach those options or the result types. That coupling is the cause. I move both structs, field for field and with their defaults unchanged, into the configuration header that already holds BlockPathConfig and CdConfig. Each solver header then includes that configuration header. The detail header switches to including the configuration and results headers instead of glasso.hpp.

The structs stay in namespace dunmo::solver, so callers keep the same qualified names. The risk is a translation unit that got GlassoOptions or Matrix indirectly through the glasso header and now fails to compile. I still need to check the includes of the remaining files, and the configuration header needs optional and the Matrix type. No behaviour changes, so a test only needs to confirm that the defaults (200 iterations, tolerances of 1e-5, rho 1.0) are as before and that everything still builds.